The kernel registry registers kernels in an order that does not match the order in which stored forms and kernel pickers list them. Cubic and Mitchell are swapped, and Hermite sits in the middle when it belongs at the end. Anything that relies on registry position therefore sees the wrong kernel. Both the kernel and resampler registries should follow that canonical order, and a test should lock it in.

Today InitPix32Resamplers registers the resamplers as Nearest, Linear, Draft, Kernel. It then loops over a fixed list of kernel classes, and that list puts Mitchell before Cubic and places Hermite seventh. The existing test only checks that KernelList->Count() is 14, so it cannot notice an ordering problem. Positional lookups, such as picker indices and probably index-based stored values, resolve to the wrong class when registration order differs from the order consumers expect. The fix that fits the code is to reorder the initializer list in InitPix32Resamplers to Box, Linear, Cosine, Spline, Cubic, Mitchell, Albrecht, Lanczos, Gaussian, Blackman, Hann, Hamming, Sinsh, Hermite. Sorting or remapping at each lookup site would scatter the knowledge about ordering. The resampler registration already looks right, but it should be pinned down as well.

In the test I'll replace the bare count with explicit vectors of expected class names, which needs a vector include. I'll assert that the count equals the vector size, then compare Items(i)->ClassName() index by index and stream the index so a failure names the slot. I'll do the same for ResamplerList with its four names and keep the existing Find check for TDraftResampler. Asserting on the count first keeps the loop from indexing past the end of the expected vector.